Our Qt message boxes don't behave like the Windows ones they replace. A Yes/No or Abort/Retry/Ignore box can probably be dismissed with Escape or the title-bar close button, which leaves the caller with an answer it never offered. Any box can be minimised, which hides the question while the owner stays blocked. The buttons also have no keyboard letters. The boxes should follow Windows: boxes without Cancel close only through their buttons, no box minimises, and every button except OK has its own letter. Existing callers depend on those answers.

Today ShowQtMessageBox finds the owner's window host, climbs to its top level and parents the QMessageBox to that widget. It disables the owner window itself around exec(), then re-enables it only if the host still resolves afterwards. It gives no window flags, so the desktop shows whatever title-bar buttons a Qt dialog normally gets, including close and sometimes minimise. It never stops Escape. Which button Qt treats as the escape button for a Yes/No box depends on the roles QtRole gives, and No is probably taken. So the box can close in ways a Windows box of the same type cannot.

The rule already lives in MessageBoxEscapeResult: it returns 0 for the types that have neither Cancel nor OK (Yes/No and Abort/Retry/Ignore). I'll derive bClosable from nEscape != 0 and use it in two places. First, I'll set the window flags myself: Qt::Dialog with CustomizeWindowHint, a title and a system menu, plus the close button only when the box is closable. Second, a small event filter parented to the box, so it dies with the stack-allocated QMessageBox. It swallows Escape key presses and ignores spontaneous Close events when the box isn't closable. Spontaneous Close events cover the window manager's close even if a desktop ignores our hints. Close events the code sends itself still get through.

Flags alone don't stop minimising, because some window managers minimise through their own menu or shortcuts whatever the hints say. So the filter watches WindowStateChange. When the box reports isMinimized(), it clears the minimised bit on a zero-delay single shot. Changing the state inside the notification for the same state change risks re-entry or being overwritten, so deferring it is the cautious choice. The filter must return false for that event and for everything else except the Escape presses and Close events it swallows, so the box and QMessageBox's own key handling still see them. That matters for the letters: I expect QMessageBox to already pick a button from its mnemonic letter without Alt, but that needs a check on our platforms.

I'm also taking the owner lookup and the disabling out of this function and putting them behind a scoped owner object built from pOwner, which gives the parent widget through Widget(). Other Qt dialogs need the same "disable the top-level owner, restore it only if it still exists" behaviour. Keeping it in a scoped object means the re-enable can't be skipped. I need to confirm that helper climbs to the top level and keeps the original checks: it should disable only an owner that was enabled, and re-enable only if the host survived exec().

The captions change with this. MessageBoxButtons gains ampersands on every button except OK: &Sì, &No, &Annulla, &Riprova, &Interrompi, and I&gnora, because I would clash with Interrompi. OK stays bare, matching Windows. Anything else that shows these captions and doesn't expect an ampersand will probably show it literally, so those uses need a look.

The layout test should pin the new captions in its expected strings, including where the ampersand sits, and check for each box type that the mnemonic letters, upper-cased, are unique. A future caption change would then fail the test instead of quietly giving two buttons the same key. The Escape, close and minimise behaviour sits in Qt event handling. It probably needs a manual check on the desktops we ship to rather than a unit test, with Yes/No and OK/Cancel as the two cases to try.